The meter simulator hands the program under test its raw pseudo-terminal slave path. The system reuses pty numbers at once, and tests run in parallel. So a late open or a port lock can land on another simulator's line. Each simulator needs a device path that is its own and disappears when it stops. People at a terminal still need to see the real pty.

Today MeterSim::start stores the slave name, such as "/dev/pts/5", in path_, and devicePath() returns it. The program under test opens that path. Once the simulator stops and closes master_ and slave_, the pts number is free, and a parallel test's simulator can get it right away. A stale path or lock then reaches the wrong line. I want a path that is unique to this simulator and that stops existing after stop().

My plan is to create a symlink to the slave in a directory under the temp path, named with the pid and a per-process atomic counter. devicePath() will return the link, and stop() will unlink it. A new ptyPath() member keeps the raw slave name. The standalone tool should print ptyPath(), because a person wants the real device. If symlink fails, I fall back to the pty path, and stop() must skip the unlink in that case. I unlink any stale link of the same name before creating it. The main-window test should no longer look for "pts" in the port label. It should expect the label to equal sim.devicePath().